Reading a large plot file takes too long in the block-reading loop. Every value read from a data line goes through per-column bookkeeping: the code picks the column for the parameter and appends to it, which checks and updates that column's size and capacity. All columns always gain exactly one value per block, so this work is repeated for nothing. I want the reader to store values with less overhead on the common path. Error behaviour and messages must stay the same, including which field's error is reported first. The returned columns must hold exactly the values read.

Today `BlockReader::take_fields` walks the fields of one data line. For each field it computes `start` and `end` from `edge_`, checks that the field lies within the line and does not begin or end inside a multi-byte character, trims it, parses it with `text::parse_float32`, then looks up the column with `parameter == 0 ? data_.first_column : data_.columns[parameter - 1]` and calls `push_back`. `reserve_after_first_block` reserves capacity after the first block, so reallocation is mostly avoided. Even so, every value still pays for the column lookup, the size check in `push_back`, the size update, and the bounds checks on its field.

The fact I can use is that every column grows in step: one value per parameter per block. So they can share one logical length and one capacity in the reader. I plan to keep `blocks_` and `capacity_`, resize (not reserve) all columns together, and cache each column's data pointer in a `targets_` vector indexed by parameter. A value is then stored as `target[k][blocks_]`. `read_block` grows capacity before the block's data lines if `blocks_ == capacity_`, starting at 16 and then doubling. It bumps `blocks_` only after the whole block succeeds. The pointers must be refreshed on every resize, because resize can move storage. Growing before the data lines means a failure partway through a block leaves values past `blocks_`, but that only happens on an error path that raises anyway.

For the per-field checks, I split the work: `fields_fit` checks the whole line up front. The last edge must not exceed the length, and no edge that falls inside the line may land on a continuation byte. If the line fits, a tight loop steps `field` by the fixed `width` and only parsing can fail. If it does not fit, a noinline `take_fields_checked` keeps the old order: check each field, then parse it. That way the first bad field still decides between `raise_range_error` and the parse error, just as now. One simpler option is to check everything first and then parse everything. I rejected it because a line whose early field fails to parse and whose later field is out of range would change which error is reported. Parsing moves into a static `parse_field` that takes a defaulted `Where`, so both paths raise "Could not parse line" with the same cause rendering.

The reservation routine becomes `size_after_first_block`. It now resizes, and only if the estimate exceeds the current capacity, since after one block the capacity is already 16. I also fix the block estimate to use `blocks_` rather than a literal 1. The cap `kMaxReservedValues / count_` stays, so a crafted first block still cannot force a huge allocation. Since columns now hold slack zeros past the data, a `finish()` call must resize them down to `blocks_`. `rust_read_torvask` has to call it after the loop, including when no block was read, so the columns come back empty. `targets_` is sized `count`, which assumes `data_.columns.size() == count - 1`. That probably holds from how `PlotData` is set up earlier, but I should confirm it, and also confirm `count` is never zero there.

Edge cases: a final field that ends exactly at the line's end has an edge equal to the length, so it skips the continuation check, matching the `end < length` guard in the checked path. Lines with fewer fields than `kFieldsPerLine` use `edge_[fields]`, not the full width. The resized columns are zero-filled, so any stale slot is never read after `finish`.

Tests should pin down several things. The values match the old reader on multi-block files, including files whose block count crosses 16 and later doublings, and files where the size hint underestimates. A file with zero blocks yields empty columns. The range error and the parse error keep their messages and their first-failing-field order on a line that mixes both. A field boundary inside a multi-byte character still raises the range error.